Every handler file in the virtual printer carries its own private copy of the same helper. It formats a counter such as COO, CCF, GNF, CRZ or CRO as a zero-padded number, and `Printer::PrintHeader` does the same formatting inline with its own snprintf. That makes four or more definitions of one printed format, and they can quietly drift apart. We want a single shared way to render a counter at a given width, used everywhere a counter appears on paper or in an answer. The output must stay exactly as it is today.

At the moment the receipt/item handlers, the voucher/day-report handlers and the query handlers each define an anonymous-namespace `Number(int value, int width)`. Each one snprintfs with "%0*d" into a 16-byte buffer. `PrintHeader` in the printer implementation builds "COO:%06d" by hand in its own buffer. All of these produce the same text: the value zero-padded to the width. The widths in use are 3 for item numbers, 4 for CRZ and CRO, and 6 for COO, CCF and GNF. Nothing is wrong with the output. The problem is the duplication. A format that documents and query answers must share is defined in several places, and a change in one copy would silently diverge from the others.

I will declare one free function in the shared printer header, next to `OpenDocument` and the other helpers the handler files already use. Its body goes in the printer implementation beside `DateTime`. A bare `Number` would be too vague for a namespace-wide name, so I'm calling it `ZeroPadded`. The header comment gives the example that 7 in 6 places is "000007". I'm keeping the exact snprintf implementation rather than switching to std::format or a stream. That keeps behaviour byte-identical, including negative values like `state.coo - 1` when COO is zero, and values longer than the width, which are not truncated. Converting `PrintHeader` to use the same function makes sure the header COO and the closing "COO:" line come from one source.

Beyond that, the work is mechanical. I delete each local `Number` and rename its call sites. Where `<cstdio>` was included only for that helper, I drop the include, in the receipt file and the queries file. The voucher/report file's includes still need a look, because it may use snprintf elsewhere. `PrintHeader` now concatenates "COO:" with the helper's result, and `DateTime` still needs `<cstdio>` in the printer implementation. Some other file may define its own `Number` or `ZeroPadded` in the same namespace, and that could cause ambiguity; this probably needs a quick check across the project.

A test should pin down the function itself: 7 at width 6 gives "000007", 12 at width 3 gives "012", 0 at width 4 gives "0000", and a value wider than the field is printed in full. It should also pin the outward text. That covers the `Obter_Informacao_Ultimo_Documento` answer "COO 000001" after one document, the counters query string, and a header line ending in "COO:" followed by six digits, so any future change to the shared format shows up at once.